The load bench can only measure the server it launches itself. I want to point a load at any RTSP server by port and have CPU, threads and memory measured for whichever process I name. Each load result should also report the server's thread count and peak memory. Clients should be able to keep the stream's session description and every RTP packet, so a session can be recorded. Finally, the key-frame start time is too late for H.264/H.265 streams whose parameter sets arrive in earlier packets of the same frame. It should count from the frame's first packet.

Today RunLoad takes a ServerProcess and uses it for exactly two things: server.Port() when it builds each LoadClient, and server.Pid() for the CPU readings before and after the window. That ties the whole load path to a server we spawned. I want a plain port-and-pid pair instead, and the ServerProcess overload becomes a thin wrapper that builds it. Then existing callers stay as they are, and a benchmark can aim the same clients at another server. Making ServerProcess polymorphic would be the alternative, but the load only ever needs those two values.

Since the target is now an arbitrary process, the result should say more than CPU. The idle-connections bench has a private FootprintOf that reads /proc/<pid>/status, and RunLoad needs it too. So it moves somewhere shared, probably Measure.h, and that needs checking. The header says the result should carry threads mid-window and peak RSS (VmHWM) at the window's end. The old reader only picked up VmRSS and Threads, so the shared version probably needs a peak field as well. I take the thread count at the midpoint, next to the subscription count, while every client is still playing. After the window ends I take a second footprint for memory and overwrite its thread count with the midpoint value. The descriptor-limit raise in that bench is also worth sharing, because large loads hit the same limit. It should return the resulting soft limit: the limit read back after a failed setrlimit, or 0 if getrlimit itself fails.

For recording, LoadClient gets a packet tap and keeps the DESCRIBE body. The tap must fire before any parsing, on every packet that passes the version check, and it receives the whole packet, header included. It runs on the reading thread. But packets that arrive along with the PLAY answer are handled on Start's thread, so the tap has to be set before Start, and the header comment must say so.

The key-frame timing is the real bug. NoteStart sets firstKeyUs to the arrival time of the packet that holds the IDR or IRAP slice. Many servers send SPS/PPS (and VPS) as separate packets with the same RTP timestamp just before the slice, so the frame really began earlier. I will track the current frame: a new frame starts when the timestamp changes or when the previous packet carried the marker. I remember that packet's arrival time and use it as firstKeyUs for H.264/H.265. For JPEG and MPEG-4 (Payload::kOther) every packet is already a picture, so `now` is kept. The frame tracking has to run before NoteStart, because NoteStart reads frameStartUs_. One edge case is a lost marker packet: the timestamp change still opens the next frame. Another is two frames sharing a timestamp: the marker still separates them.

The profiles bench has its own poll loop that reads one client until its first key frame, and other benches will need the same loop. So it becomes a LoadClient method that takes a predicate and a limit and returns false only when the connection closes. I also cap each poll at the time left rather than a flat 100 ms, so the deadline is not overrun. Server startup and the run-end summary move into shared helpers for the same reason.

Tests should pin down several things. With a parameter-set packet followed by an IDR packet of the same timestamp, firstKeyUs must equal the first packet's arrival time. A timestamp change or a marker must open a new frame. JPEG timing must be unchanged. The tap must see every RTP packet byte for byte, including any that come with PLAY. The read loop must return true on its predicate or on timeout, and false on close.